Several places in the installer build file paths by hand, each with its own rules for separators. Some always insert a backslash, so a folder that already ends in one gets a doubled separator. Folder-and-name joining should behave the same everywhere, so installer paths come out predictably.

In this file, JoinFolder does its own joining. It returns the folder when the leaf is empty. It concatenates directly when the folder is empty or already ends in a backslash, and otherwise inserts one. Other code repeats similar logic with small differences: InWorkFolder appends a backslash by hand, HubSettingsPath does the same, and RuntimeFileCurrent always inserts a backslash whatever the folder ends with. I want the shared PathJoin from common/PathUtil.h used at all of these sites, so the separator rule lives in one place.

I keep the empty-leaf early return in JoinFolder. Callers here probably rely on getting the bare folder back, and I should not assume PathJoin handles an empty leaf the same way. The empty-folder case, which used to return just the leaf, needs a check against PathJoin. HubSettingsPath still has to reject an empty appData before joining. Tests should cover a folder with and without a trailing backslash, an empty folder, and an empty leaf.